The report PDF tests still use the project's old naming: they include the old "mdl" printing header, refer to the namespace by its old short name, and call the report builder and config writer with capitalised function names. The rest of the codebase is moving to a single convention: a readable namespace, headers named after what they contain, and lower camel case function names. The report tests need to follow, or they stop compiling against the renamed library. The tests must keep checking exactly what they check now. Only the names change.

This test file exercises report building and PDF output. It includes the printing header under its old "mdl" prefix, refers to constants such as the board subscriber slot type, the officer class, MaxExtensions and MaxGroupMembers through the tdl namespace, and calls BuildReport and WriteConfigFile. The library is being renamed across the board. The printing header becomes ReportPrinting.h, the namespace becomes tidelex, and free functions and methods move to lower camel case: buildReport, writeConfigFile, readConfigFile, checkConfig, and on the document currentFile. This file cannot be left on the old names, because it will no longer compile once the header and symbols are gone.

I'm doing a straight rename, not keeping compatibility aliases. A forwarding header named mdlPrinting.h, or a namespace alias from tdl to tidelex, would keep old callers building. But they would leave two spellings in circulation, and the point of the exercise is one convention. The other callers are being updated together: the CLI's runReport, the report view, the benchmark tool, the config file tests and the controller tests all move to the same names. So there is nothing left that an alias would serve.

Inside this file the edits are mechanical. In everyPageNumbered, the loop that fills slots 5 through 16 with board subscribers and adds extensions from 24 up to MaxExtensions now qualifies those names with tidelex. The later check, which confirms every extension number reaches the extracted text when the report number is 102, uses the same bound. The unwritablePath and longNamesFitTheirCells cases only change the builder's name. commandLine sets group 3's member count to MaxGroupMembers, writes the file with writeConfigFile, and then drives the report command. The arguments, paper sizes, dates, locale and expectations all stay as they are.

There is one edge case worth watching elsewhere, not in this file. Where a renamed free function collides with a member or local name, as happens with existFile in the config file tests, the call needs the global qualifier to resolve correctly. Here the fixtures helpers keep their own namespace, and nothing local is called buildReport or writeConfigFile, so plain calls are fine. I should still grep the test directory for leftover tdl:: qualifiers, capitalised calls and includes of mdlPrinting.h or mdlSerial.h. Any the compiler doesn't catch probably sit behind a platform #ifdef.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The page numbering, no-lost-rows, long-name cell fitting and command-line round trip tests should all pass with identical expectations. Any difference would mean a rename touched something other than a name.